Saving a store in the version 1 form goes wrong when it holds data nodes that carry no value, such as the ones `hCreateEmptyData_META` makes. The writer emits them as ordinary length-0 records, but the version 1 form has no place for such nodes. The stream then disagrees with itself: its header counts and its data-list links include nodes that a version 1 reader should never see.

Saving in version 1 should leave these empty data nodes out entirely. Their tokens should read back as free. The data lists should keep the valued nodes in their original order. The header should describe exactly what was written.

Today `WriteOldNodes` skips only `kMetaFree` nodes and writes every other node with its token, parent, links and value. A data node whose `flag` is 0 goes out with length 0, and a comment claims this reads back the same. For data nodes that claim is not right in the version 1 form. `FillHeader` matches the writer. It takes live as `nodeCount - freeCount` and records as `nodeCount` minus the trailing free run from `TrailingFree`. Inner free is the free count minus that run, and the five kind counters are copied straight from `meta->counts`. So an empty data node is counted as live, counted as data, and linked to from its neighbours.

I want the old-format writer to treat an empty data node the way it treats a free one. I don't want to touch the in-memory store or renumber tokens. Changing the source META on save would be a surprise for the caller. Compacting tokens would break every `parent`, `ref` and link value that points past a removed node. Keeping tokens stable and letting the gaps read back as free is cheap, because the reader already handles free slots. A single predicate, true only when `oldFormat` is set and the node is `kMetaData` with `flag == 0`, decides what is dropped. Both the header and the writer consult it, so they cannot disagree.

The header then has to be recomputed. The end of the records is the last node that is neither free nor dropped, so a dropped node at the tail shortens the stream just as trailing free nodes do. Live is `nodeCount - freeCount - dropped`. Inner free becomes `end - live`, which covers both real free slots and dropped slots inside the range. The data counter also drops by the number left out. `FillHeader` can never fail, so it can return void; its callers still need a look to drop any check on the result.

Links are the subtle part. A written record must not point at a dropped node. For a data node, `next` and `nextRef` must skip forward along their own chain. An attribute's `child` heads a chain linked by `nextRef`. Any node's `data` field heads a chain linked by `next`. For each of these, I follow the same link until a kept node or -1 turns up. Other link fields and `ref` stay as they are, since they never name a data node in these positions. The walk is capped at `nodeCount` steps, so a damaged cycle cannot hang the writer.

Edge cases include:
- A dropped node last in both its lists, where the links have to become -1.
- Several dropped nodes in a row.
- A dropped node at the very end of the node array, whose token lies past the records and so is simply beyond `nodeCount` after loading.

The new format path is unaffected because the predicate checks `oldFormat`.

A test should build a store with:
- one empty data node in the middle of a class's list,
- one valued node,
- one empty node that is last in its lists.

It should save it with `oldFormat` set and load it back, then check the following:
- the data counter falls by two,
- dropped tokens inside the range read as free,
- iterating each owner's data yields exactly the valued nodes in source order,
- the valued node still holds 7,
- looking up the dropped pair finds nothing,
- saving the copy again still writes version 1.